The contact tests are harder to read than they need to be. The table of field edits declares its own throwaway struct and then reaches into every case through a member prefix. The other table-driven tests spell their cases as plain tuples and take them apart by name in the loop. The check that every written line is declared loops over all capabilities and cuts the parameter text by hand with index arithmetic. I want both tests to read the same way as the rest of the suite while checking exactly what they check now, so that a reader can see each test's intent at a glance.

Two tests in this file carry more scaffolding than meaning. EditsRewriteTheLineTheFieldCameFrom declares an anonymous struct with before, set, value and after, plus a comment on the setter member, only to fill one array. The loop body then says c.before, c.set, c.value and c.after throughout. Elsewhere, tables are written as a std::tuple of the column types with a comment naming the columns, and the loop unpacks each row with a structured binding. I'll do the same here. The header comment carries the column names, and the loop names them directly as before, set, value and after. The checks stay as they are: the state becomes Modified, the text equals VCard(after), the filled payload contains the UTF-8 value, and a reparse gives the same fill.

The declared lambda in EveryLineItWritesIsDeclared is the bigger tangle. It loops over client.Capabilities, skips entries whose Name differs from GetPropertyName(line), and works only on the first match. It returns from inside that loop, and a final return false covers the case where no capability matches. So it is really a lookup followed by a scan, written as one nested loop. I'll make it a find_if over the capabilities that returns false at end(). For the parameters I'll use std::views::split on ';' instead of the manual start/end/min/substr walk. Each part becomes a std::string. A bare word with no '=' must appear in cap->Types, and otherwise the line is rejected. If the scan gets through, the line is declared. That needs the ranges header.

I considered keeping the index loop and only flattening the capability search. The hand-cut loop is exactly the kind of code where an off-by-one hides, though, and split states the intent in one line. A helper shared with production code is tempting, but this test should check the writer independently rather than reuse its parsing.

There is one edge I have to think through. The old loop stops when start reaches params.size(), so an empty parameter text yields no words, and a trailing ';' produces no final empty word. views::split on an empty string yields nothing either. A trailing ';' does yield an empty last part, though. That empty part has no '=', so it would count as undeclared unless the empty string is among the Types. Leading or doubled separators give an empty word in both versions. I'll check whether GetPropertyParamText can ever end with ';'. I expect it trims to the text between the name and the colon, but it needs a look so the new lambda doesn't start flagging lines the old one accepted.

No production code changes, so the tests themselves pin the behaviour. Every case in the edit table must still run under its SCOPED_TRACE, with the first line of before as the label. The declared check must still reject a line whose property name has no capability, or that carries a bare type word missing from Types. It must still accept parameters of the form name=value. Running the suite unchanged is the confirmation I need.